The UI layer of the card organiser uses two naming styles at once. Member and free functions mix PascalCase (Create, SetRange, StepIt, Destroy, ParseLayout, QtNameFilter, NameToText) with camelCase (findControls, setUpCardList, bar, run). File-local constants mix a k-prefix with other forms. The progress dialog is one of the worst offenders. Bring it and the rest of the UI code onto one convention, camelCase functions and upper-case constants, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

The progress dialog class mixes two styles. Its public operations are Create, SetRange, SetStep, StepIt, SetPos and Destroy. Its helpers are CaptionText and PumpMessages. But it also has a camelCase accessor, bar(), and member fields like m_bar and m_window. The anonymous-namespace constants kDialogWidth, kDialogHeight, kBarGeometry and kRangeMax use a k-prefix. Elsewhere in the UI code, constants appear as kNameColumnWidth, kPortChoices and ColumnIsNumeric, and free functions like ParseLayout, ChooseLayout, LeadingInteger and NameToText are PascalCase. Methods such as findControls and openPort are already camelCase. The direction is clear: the Qt-facing code already reads in camelCase, so functions go to camelCase and constants go to SCREAMING_CASE.

In this file I rename every PascalCase member: create, setRange, setStep, stepIt, setPos, destroy, captionText, pumpMessages. The destructor's call to Destroy becomes destroy. Create's call to CaptionText and both PumpMessages calls in StepIt and SetPos follow. The constants become DIALOG_WIDTH, DIALOG_HEIGHT, BAR_GEOMETRY and RANGE_MAX. The comment above ProgressWindow that says "Only Destroy ends the window" gets the lower-case name so it still points at a real function. Nothing else changes. The clamp to 0..RANGE_MAX, the centring on the owner, the min against maximum in stepIt and the owner re-enable in destroy all stay as they are.

One hazard deserves care. ProgressDialog's new name destroy reads like QWidget::destroy, and setRange like QProgressBar::setRange. If ProgressDialog derived from either class, the rename would hide or collide with the base member. From the constructor and the m_window/m_bar members, ProgressDialog appears to own its widgets rather than inherit from one. I still need to check its header to confirm that before settling on these names. Inside the class, m_bar->setRange is clearly the Qt call on the bar, so it is unaffected. Another option is to keep the PascalCase names on this class alone to avoid any confusion with Qt. That would leave exactly the inconsistency this work removes, so I accept the shared names.

The header declaring ProgressDialog must change in step. So must every caller: MainWindow, which holds m_progress, and probably the app layer's Organizer, if it drives progress through an interface. If Organizer calls these through a virtual interface declared in the app layer, that interface's names must match. That needs a look, because a mismatch there would hide overrides rather than fail loudly unless override is written. The same sweep covers the other UI files: MainWindow's local helpers and constants, PcFileList::listPcFiles, ColumnSorter's members and its numeric-column table, the text conversion helpers, the layout parsing functions and the DriveTree default lister. Dropping the unused kFirstPage constant in the main window fits the same cleanup.

Qt's own calls and slots must not be renamed. Nor should objectName strings such as "port268", or resource names inside Q_INIT_RESOURCE, because those are matched by string or macro and not by the C++ identifier.

Tests need only follow the new names. Their value is in confirming behaviour is untouched. A test should create the dialog with a range above 0xFFFF and check the bar clamps to 65535. It should step past the maximum and check the value stops there. It should destroy the dialog and check a disabled owner is re-enabled. Existing tests for layout parsing, column sorting and name conversion should pass unchanged apart from the identifiers they call.